The comment above the recorded-session trace test no longer says what the recording script records. The mixed-mode run now has one command without a reply, a command cut short and a typed key. The comment should say this, so readers know what the golden trace covers.

RecordedSessionMatchesItsGoldenTrace reads session-monitor.txt and session-trace.txt from P50X_TRACE_DATA and compares the decoded monitor output against the golden trace. Its header comment says session-monitor.txt comes from tests/trace/record-session.sh. It describes the mixed-mode run as having several unanswered commands, a typed key and a command held across that key. The mixed-mode part of the recording is changing. It will have a single command that gets no reply, a command cut short, and a typed key. The P50X-only run still ends with a command cut short. The comment should match that, or readers will look in the trace for cases that are no longer there.

The test body stays the same. It still compares the whole recording with the golden file. The re-recorded monitor and trace files probably change together, and I still need to check that the script and both data files really hold the new sequence, so the comment does not describe something else again. The new wording lists the parts of the mixed-mode run in the order given: text commands, the command without a reply, the command cut short, then the typed key. I should check that this matches the order the script actually records them in.